Writing `Some[int]` at run time fails, and the same goes for Ok, Err, the iterator class and the Option and Result namespaces. Their stubs declare them generic, so annotations that use them break when evaluated. That happens at definition on 3.13, and through typing.get_type_hints on every version. Subscripting these classes should work.

Right now `some_methods` lists only the instance methods (map through is_none) and then the sentinel. So the Some type has no `__class_getitem__`, and subscripting the class raises TypeError. The stubs say Some is generic, so a type checker accepts `Some[int]`. Python then evaluates that annotation on 3.13 when it is defined, and typing.get_type_hints evaluates it on every version, and that is where it fails. The same gap is in the method tables for Ok, Err, the iterator class and the Option and Result namespaces.

I don't want to write a custom getitem for each class. I'll add one shared `CLASS_GETITEM` entry in the class header that points at `Py_GenericAlias` with METH_O | METH_CLASS, which gives the standard PEP 585 behaviour. Then I put it just before the null sentinel in every table, because anything placed after the sentinel is ignored. Tests should check that `Some[int]` returns a generic alias whose origin is Some, and that get_type_hints resolves an annotation that uses it.